In the Stamp Properties editor, Delete, Add Image from File and Remove Image are shown but disabled, so a stamp can't be deleted from there and its pictures can't be managed. Deleting the shown record should remove it together with its keyword links, pictures and status links, then show the next current row or close the window. Users should also be able to add a JPEG from a file as the main or a further picture, remove pictures and reorder them. Picture changes should stay pending until Save, and a failed change should leave every picture as it was.

Right now the editor creates acnDelete, acnAddImageFromFile, acnRemoveImage and acnAddImageFromDevice with no handler and disables all four, with a comment saying deleting and pictures will get their own handlers later. Users can open a record and edit its columns, keywords and statuses. They cannot delete it or touch its pictures, even though dbgImages and its model are already in the window. I want to fill that gap and leave only the device entry disabled, because it needs a device window that doesn't exist yet.

For deleting, I'll add DeleteRecord and connect it to acnDelete. A new record that was never saved only needs to be dropped. A stored record has to go together with its keyword links, pictures and status links, and the editor then moves to the row that became current, or closes when none is left. The caller has to recount its lists afterwards, so I'll add an FDeleted result field next to the existing FFinal…Changed flags. That is simpler than a new signal and follows how the form already reports results.

For pictures, the list logic belongs in a TRecordPictureList class in its own file. The header only needs a forward declaration of it and an opaque declaration of the TPictureMove enum, which avoids pulling that header in. Every change goes through a ChangePictures helper. It runs the change on the list, shows the main picture in a new imgPicture label, and sets the changed flag. If the change throws, the user is told and nothing is modified. AddMainPicture moves an existing main picture to further picture 1. AppendPicture adds a picture at the end. ReadPictureFile accepts only JPEG files, shrinks them to the stored size, and tells the user and returns an empty result when the file can't be read or isn't a JPEG. New actions cover adding and removing a further picture and moving pictures to first, up, down and last. UpdatePictureActions will enable these according to the current position.

Saving has to change as well. Until now, saving presumably handled the record, keywords and statuses separately. Now pictures are also pending, so I'll add PostAndApply. It posts the edit and then applies and commits the record, the keyword list, the picture list and, when asked, the status links, all in one transaction. A partial save would leave pictures that belong to nothing. DiscardAll rolls back all three lists on cancel. I'll also add handlers for the keyword remove and edit actions while I'm working in this area.

For the file dialog I'll add an FOnChoosePictureFile hook next to FOnOpenLink. By default it opens a JPEG file dialog and returns an empty name when the user cancels. Tests can swap it out so they never open a real dialog. An empty name must simply do nothing.

Tests should check these cases. Deleting a new record leaves the database unchanged. Deleting a stored record removes its keyword links, pictures and status links and sets FDeleted. Adding a main picture when one already exists moves the old one to further picture 1. A non-JPEG file is reported and gives an empty result. A change that fails leaves the list unchanged. Reordering at the first or last position behaves correctly. Cancel throws away pending picture changes, and Save stores the record, keywords and pictures together or stores none of them.